The Nimbra dialog builds its own About box, its own help window and its own wait cursor. It also pulls a vector-state helper from a platform UI header. All of this repeats behaviour the project's common Qt code should provide once. The help window is modal and is rebuilt on every click, so it blocks the form while open. I want Nimbra to use the shared About, help and wait-cursor behaviour. Pressing Help again should reuse one help window, and a missing help file should still be reported under the generator caption.

Today CNimbraDlg carries three pieces of general-purpose UI that are not specific to weather files. The first is a private CWaitCursor class in the anonymous namespace. It sets the override cursor on construction and restores it on destruction. The second is ShowAbout, which assembles a QDialog by hand from an icon label, a "Nimbra Version 1.0" label and an Ok button box. The third is ShowHelp. It checks that the help file exists, warns through m_messenger if it does not, then builds a QTextBrowser in a local QDialog and runs exec(). Create also calls halvo_ui::ClearUpperVectorState from ui/platform/program.h before the synthesis.

The root problem is duplication. These helpers belong in the common Qt layer, where any window can share them. The help viewer also has a usability cost. Because it is a stack QDialog run with exec(), it blocks the form and is thrown away on close. Each click builds and loads a new one.

I will use the qtcommon versions instead. The local CWaitCursor goes away in favour of qtcommon::CWaitCursor, kept inside the same inner block in Create. That way the cursor is still restored on every path, including an early failure return from CreateWeatherFile. ClearUpperVectorState comes from qtcommon/program.h in place of the halvo_ui header. ShowAbout becomes one call to qtcommon::ShowAbout. It passes the "About Nimbra" title, the same 64-pixel pixmap from ":/nimbra/nimbra.svg", an empty third field and the version text, with this as parent. I could leave the hand-built dialogs and only move the cursor class, but that keeps two copies of the about and help logic alive.

For help, I keep a QPointer<qtcommon::CHelpViewer> m_help in the class. I create it lazily on the first ShowHelp with the "Nimbra Help" title, nimbra::kGeneratorCaption and this as parent. After that I call ShowFile with the host path and m_messenger. The QPointer matters. If the viewer is ever destroyed, for example if it deletes itself on close, the pointer clears and the next click builds a fresh one instead of using a dangling pointer. The existence check and warning text move out of this file. Passing m_messenger and the caption probably lets the viewer report a missing file the same way, but I still need to confirm that CHelpViewer really does. I also need to check that it is non-modal as intended, and what its empty second ShowFile argument defaults to.

Other things have to change with this. The header needs QPointer and a forward declaration of qtcommon::CHelpViewer. The includes for QDialogButtonBox, QFile, QGuiApplication and QTextBrowser drop from this file. The build must link whatever provides the qtcommon headers. The object names "aboutNimbra", "aboutText" and "nimbraHelp" disappear from this file. Any test or style rule that looks them up needs a look, since whatever names the shared dialogs use would replace them.

Tests should pin down a few things. The About dialog must show the "About Nimbra" title and the version text. Help with a missing file must produce a warning through the messenger under the generator caption and open no viewer. Two Help clicks must leave one viewer instance. After Create, the override cursor must be restored on both success and failure paths.